In the SQL window, the only ways to run SQL are Execute (Ctrl+Insert), Run (F9) and the toolbar button, and each one runs the whole script or steps through it from its breakpoints. Users want Ctrl+Enter, plus a toolbar button, to run just the statement under the cursor as a run of its own. It should write the same history lines and fill the same grid, and it should never pause on a breakpoint.

Today TSqlRun::Execute does all the run setup inline when no run is active. It prepares the statements, removes stale breakpoints, switches the connection with a "use" on the working database, writes the run header, caption and blank line to the history, and marks the run active. TSqlStatement only knows its text, mode and breakpoint line, so nothing records where a statement sits in the editor, and a cursor can't be matched to one. I'll give it a `from` and `to` position of type TTextPos. The preparation fills them in: from is the statement's first character, and to is just past its separator, or its last character when the text ends without one. Because the same statement text can now carry different positions, the defaulted equality is wrong. I'll write operator== by hand to compare only text, mode and line, which keeps existing comparisons behaving as before.

I'll pull the setup out into a private start() that returns false when the "use" fails, after showing the error, so Execute and a new ExecuteStatement share it. ExecuteStatement refuses while a run is active. It copies the statement and forces mode Run with line -1, so one statement never pauses. The window rejects a paused run with a beep, and an error from locating the statement, such as a delimiter line without a separator, is shown as a message. Tests should pin down the from/to positions, both with and without a trailing separator. They should also check that an ExecuteStatement on a paused run returns false and that a statement with a breakpoint runs straight through.